The barcode control does not draw DataMatrix symbols. Today a DataMatrix symbology is measured and drawn as if the message could not be encoded, even when it can be. Users who pick DataMatrix get a failed-symbol placeholder instead of a usable 2D code. The control should encode the message at the requested target size and draw the symbol with square modules of the configured module size. It should follow the control's rotation and leave a quiet zone on every side. When the encoder rejects the message, it should show the usual encoding-error output.

Right now MeasureDataMatrix always returns FailedSymbolSize(control), and DrawDataMatrix just calls the measure function without painting anything. The comment above them says this stands in until the symbol is drawn. The encoder exists: EncodeDataMatrix takes the message and dataMatrixTargetSize and gives back rows of '0'/'1' characters. What is missing is the renderer side. Because measure and draw have to agree on the size, both should go through one helper that encodes the rows from the control's properties.

For size, the symbol is the row length times module by the row count times module. The module is dataMatrixModuleSize converted through DotsFromUser. I multiply in 64 bits and pass the result through ClampDots so a large module cannot overflow. The quiet zone from QuietZone(control) goes on both sides. That value is in device orientation, so on an odd number of quarter turns from QuarterTurns(rotation) I swap cx and cy before adding twice each. I could instead rotate the finished size, but the drawing helpers already work in symbol space through Offset, MoveAlong and MoveAcross. Handling only the quiet zone this way keeps measure and draw consistent.

Drawing starts at the origin offset by the quiet zone along the rotated axes. For each row I walk along it, and for every '1' I emit a DrawRect of module by module in the translated foreColor. Each step moves one module along the row, and each row moves one module across. I paint each dark module separately rather than merging runs. That is simpler and is probably fine for matrix sizes; merging could come later. For the return value I reuse the same MatrixSize and WithQuietZone helpers so the drawn size equals the measured size.

The main edge case is encoding failure. EncodeDataMatrix throws barlib_error, so measure falls back to FailedSymbolSize, and draw calls DrawEncodingError with the "DataMatrix" label and wraps its size in the quiet zone. I need to check that those two sizes agree, or at least that existing symbologies accept the same mismatch. MatrixSize reads rows.front(), which assumes a successful encode never returns an empty vector. That is worth confirming against the encoder. It needs new includes for the entry header, system colours, encoding error, rotation and units.

Tests should pin down several things. Measure and draw should return identical sizes for an encodable message at each rotation. The width and height should swap quiet-zone terms at 90 and 270 degrees. The painted dark modules should match the encoded rows at the expected offsets. An unencodable message should produce the encoding-error path instead of a crash. The module size scaling through DotsFromUser should also get a quick check at a non-default resolution.